Building a vector or matrix from a Python buffer crashes or reads garbage when the exporter supplies no strides. ctypes arrays do this for C-contiguous data. Constructing from a ctypes array should work the same as constructing from a NumPy array or memoryview, with the elements copied in the right order. Until then, a common source of buffers is unusable.

Right now `copy_in` builds the target object from `view.shape` and then calls `gather` with `view.strides[0]` and, for matrices, `view.strides[1]`, without any check. The buffer protocol allows `strides` to be NULL when the memory is C-contiguous, and ctypes exporters use that. In that case the code dereferences a null pointer. For vectors the column stride is passed as 0, which only works because `cols` is 1.

My plan is to compute `cols` once (the second shape entry for matrices, 1 for vectors) and work out both strides up front. If strides are missing, the row stride is `itemsize * cols` and the column stride is `itemsize`. For vectors the column stride is always `itemsize`, which does no harm since there is only one column. After that a single `gather` call handles both cases, so the duplicated `if constexpr` branches go away. I keep `is_matrix` as a constexpr bool and use ordinary ternaries, because the vector path never reads `shape[1]` and both call forms compile for either class. I am not going to request contiguous buffers with different flags instead; that would change what gets accepted elsewhere. Tests should build a vector and a 2-D matrix from ctypes arrays and check element order. They should also check that strided NumPy views, such as a transposed matrix, still copy correctly.